Two typing bugs in the extended spin edit when a suffix or currency symbol follows the number. First, if the suffix contains the decimal separator (for example " m."), the separator can no longer be typed into the number: with "5 m." the caret after the 5 and ".5" typed, the text should become "5.5 m.". Second, in overwrite mode a digit typed at the very end of the number replaces the first character of the suffix or the currency symbol after it. The digit should go in front of that text instead, so "5 kg" becomes "57 kg" and "5.00$" becomes "5.007$". Both should hold for all currency formats.

Today the three places that care where the number lies each work it out their own way. AcceptsChar takes the whole text, from 1 to GetLength(), as the number unless the type is ntCurrency, and only then narrows it with CurrencyNumberSpan. It keeps a separate PureLength() to stop typing past the suffix. CaretInFraction works from GetPureText(), decoded, and narrows that for currency. KeyPress does not look at the span at all. It only forces insertion for a minus sign.

The separator bug comes from AcceptsChar. For ntFloat with suffix " m.", the span runs to the end of the text, so restHas finds the "." inside the suffix and rejects a second separator. The suffix should never count. I want one helper, NumberSpan, that gives First = 1 and Last = PureLength(), narrowed by CurrencyNumberSpan for currency. AcceptsChar, CaretInFraction and KeyPress can then all use the same span. CaretInFraction becomes a scan of CharAt over that span for FDecimalDelim, with no separate decoding. It now passes Text() to CurrencyNumberSpan where it used to pass GetPureText(), so I still need to check that this gives the same span when there is a suffix.

Once the span is shared, the position guard in AcceptsChar can be one rule for every type. Without a selection, the caret must be within [first, last + 1], and that replaces both the old `pureLength + 1` test and the currency-only test. The minus sign is the exception. It belongs just before the number, so for a leading symbol like "$5" it may sit at first - 1. It still has to be at position 1 with no other minus anywhere, and that check stays as it is.

The overwrite bug is in KeyPress. For currency, PureLength() is the whole text, so count in AcceptsChar is 1 at the caret just before "$". The inherited overwrite then eats the symbol. For the suffix case AcceptsChar already lets the digit through, but the inherited KeyPress in overwrite mode still replaces the suffix's leading space. The clean fix is to widen the existing minus-sign path. When nothing is selected and the caret is past last, the key goes through the same FIsPasting path that forces insertion. I prefer that to adding a separate overwrite check per type, because it reuses the mechanism that already inserts the sign. To match it, count in AcceptsChar must be 0 for '-' and 0 when SelStart > last. Otherwise the validator would imagine a character being replaced that KeyPress in fact keeps.

Edge cases I want to cover. A caret exactly at last + 1 is allowed and inserts. A caret at or before last in overwrite mode still replaces one number character, as before. A selection skips all of this. Currency format 1 ("5.00$") and format 3 ("5.00 $") have different symbol widths, and both must work. A symbol like "Fr." that holds the separator must still leave the number its own separator, which the existing test covers.

Tests should pin down each case. Deleting the decimals from "5.00 m." to get "5 m." and then typing ".5" after the 5 must give "5.5 m.". With the edit mode cleared to overwrite, typing 7 after the 5 in "5 kg" must give "57 kg". For currency formats 1 and 3, typing at caret 5 in "5.00" followed by the symbol must give "5.007" with the symbol kept. Insert mode must be restored at the end so later tests are not affected.